At startup every tabbed page is polished and laid out at once, including pages on tabs nobody has opened yet, which slows the program's start. Each page should be prepared only when its tab is first shown, and it must then still appear and fill its sheet.

Right now TfmTabbedPage::AddPage puts the page into the sheet's layout before the sheet is added to FPageControl. It then calls setVisible(true) on the page unconditionally. Forcing every page visible as soon as it is added is probably what makes Qt polish and lay out all of them at startup, hidden tabs included. My plan is to add the sheet to the tab control first and put the page in the sheet afterwards. I then call show() only if page->isHidden(), meaning only when the page would not otherwise be shown together with the window. Pages on tabs that are not current then get laid out the first time their sheet becomes visible. I keep the QSignalBlocker around addTab and the FShownIndex update as they are.

The risk is that a page stays hidden or ends up the wrong size once its tab is shown. So the test goes through all 12 groups and every tab in each. For each tab it sets the current index, processes events, and checks that ActivePage() is visible and has the same size as tabs->currentWidget().